Two things in the serial set-up window are wrong and need tests. When the read view is decimal and Copy to Log writes the read cells, five-digit values such as 12345 or 65535 should keep their trailing "d" like shorter ones do; the log must not be ambiguous about the number base. Also, when the user's Documents folder does not exist, the Save Log dialog should open in the home folder instead of a missing path. Both should be pinned by tests so they stay fixed.

The data-block line that Copy to Log writes looks like "[001:…][002:…]". In decimal view each value should carry a "d" suffix. The symptom is that five-digit decimals lose their "d", probably because the cell text is cut to a width sized for shorter values. I still need to look at how ShowReadValues and the copy routine build that text. The test I want sets ReadHexView unchecked and shows 12345, 9999 and 65535 with a count of 3. It then clicks CopyToLog, expects the usual 10 lines, and checks that the second line starts with "[001:12345d][002:9999d][003:65535d][004:-]". Having 9999 in the list shows that four digits still behave, and the "-" in the fourth cell shows that cells past the count stay empty.

For the save dialog, the start folder comes from the Documents location. When that folder is gone, the dialog should fall back to its parent, which in the fixture is the test home. I take that expected path as QFileInfo of DocumentsFolder, using absolutePath, before anything is deleted. Then I close the window, remove the folder recursively, show a new window, and compare the dialog's Folder. Reopening matters because the start folder is probably worked out when the window is set up.

The fallback and the suffix fix themselves belong in the window code, which I have to find and change. This file only gains the tests and the QFileInfo include they need.